The scanner log view and the About window each have a display problem.

The log view does not reliably show what the scanner returned. A NUL byte, bytes that are not valid UTF-8, or a lone carriage return can cut off or change the text. Loading a log also leaves an undo step, so Undo can wipe out a fetched log. The view should show every byte of each log in order, each log ending with a line feed. The saved file should stay byte for byte. Only the operator's own edits should be undoable.

In the About window, the scanner picture should sit whole inside the window, at its own size, with a margin.

Two things in this test file assume too little. The helper viewBytes builds a std::string from the raw buffer's data() pointer. That stops at the first NUL, so the log tests cannot tell whether the view lost everything after a NUL byte. A test that is blind there cannot pin the fix. I will build the string from the buffer with the length the control reports, m_stcLog->GetLength(), so every byte in the view gets compared.

On the view side, the helper that split the body into lines gives way to logViewText(body, room). It returns a view of the body's own bytes plus a flag saying whether a line feed follows. The view can then take the body in one raw piece instead of line by line through a text conversion. That conversion is probably where invalid UTF-8 and NULs got mangled. The room argument caps what the view takes. The view should append the bytes raw, add the trailing line feed only when the body lacks one, and keep undo collection off while it does so. If it doesn't, the control records the append as an edit and CanUndo turns true. The exact control calls still need a look in the frame code.

The new test fetches three logs in turn. The first carries a NUL, invalid UTF-8 including a truncated sequence, CRLF, a lone CR, an empty line, multibyte text and no final line feed. The second ends in its own CRLF. The third is a bare line feed. After each fetch, the view should hold everything so far, each log with one line feed added only if missing. The saved file should equal that log exactly, and CanUndo should be false. The last one catches a doubled line feed.

Turning undo off must not stop the operator's own editing from being undoable. So after the fetches the test types text, checks CanUndo, undoes, and checks the view is back to exactly the logs.

For About, the test currently expects the outer window width to equal the picture width. That is only true if the picture fills the frame edge to edge. Once decorations or a margin exist, a frame sized to the picture clips it. I want the client area sized to the picture plus a fixed border on each side. The frame would expose that border as AboutFrame::kPictureBorder so the test can state the width without a magic number. The test compares GetClientSize().x rather than GetSize().x, because the frame's outer width depends on the platform.

Comparing widths alone would not show clipping by an intermediate panel. So I add expectPictureInside. It checks that m_sbmpScanner has the picture's size. Then it walks up the parents, checking the rectangle lies within each parent's client area and shifting it by that parent's position at each step. It stops at the About window or at a window with no parent. Layout probably settles on pending size events, so both About tests call flush() first. I run the check for the first window at 300 by 200 and for the reused window at 120 by 90. That way a resized, reused window is also covered.